Saving, creating and deleting scripts in the scripts directory is reported badly when administrator rights are needed. The editor window closes as soon as Save is pressed, even if the write then fails, so the user's edits are lost. Nothing shows that a write is still waiting for the administrator prompt, and a save started from an editor depends on the pane that opened it. I want each save, create or delete to report exactly once whether it worked. The UI should look busy while an elevated write is pending. The editor should close only once the text is written, and stay open with the error shown when the write fails.

Today BinScriptsModel is a plain QObject that keeps its own status and error strings, with statusMessage, errorMessage, setErrorMessage and the matching change signals. save and create share writeScript, which returns nullopt when the file now holds the content. Nothing can learn about a write after that call returns. The editor hands its text to an onSave callback and closes right away, so a failure that arrives later has nowhere to go. Other models probably need the same status plumbing, so I'll move it into a shared StatusModel base. The view can still connect to statusMessageChanged.

The core need is an outcome that can arrive later. An elevated write goes through the runner, and its answer comes back after the request. A return value can't carry that. Per-call callbacks like the editor's onSave would tie the result to whoever made the request. So I'm adding one operationFinished(operation, script, ok) signal, with an Operation enum of save, create and remove. Every request ends in exactly one such signal. It fires at once when the plain write works or the request is refused outright, and later when the runner answers. write tries the plain path and falls back to elevate, which runs the command, removes the temporary file and calls finish. An m_pending counter backs isBusy and busyChanged. I use a counter rather than a bool because several elevated writes can be in flight at once. The runner's reply may come after the model is gone, so the reply handler probably has to guard the model with a QPointer.

There are some edge cases. A create with a refused name returns nullopt and must still emit operationFinished. A create that needs the runner returns the file being made, but the signal should carry the script found by the rescan, when there is one. The temporary file must be removed whether the elevated command succeeds or fails. busyChanged should fire only when the model moves between idle and pending.

Other code has to change with it. The view owns the model as a child, shows busy state and handles operationFinished. The editor gets the runner and saves through a model of its own, so the save survives the pane. It asks before closing while a save is pending. Tests should check several things: one operationFinished per request, emitted before return on the plain path. With a fake runner, isBusy goes true then false. The temporary file is gone afterwards. A refused create still finishes. A reply that arrives after the model is destroyed does not crash.